The Kaltrop editor turns the mouse_cap value into integer bits in more than one source file, and each file has its own private helper for it. The helpers differ in layout but do the same job. The modifier and button masks are bare numbers like 4 | 8 and 1. I want one shared conversion and named masks, so that fine-drag and left-button detection stay consistent and readable.

Right now this file has an anonymous-namespace cap_bits that returns the integer bits of mouse_cap when its magnitude is below 9.2e18, and 0 otherwise. That also covers NaN, because the comparison fails for it. set_fine masks the result with 4 | 8 to decide whether Control or Shift is held and sets fine to fine_factor or 1. The on_gfx file has a second cap_bits with the same guard, used for the left-button bit in frame_mouse. Two copies of a float-to-int guard can drift apart. I am moving the conversion into a shared script::to_int64 in effect/editor/script_bits.h, which both files include, and deleting the local helpers. A per-file helper would just repeat today's problem.

The masks get names: fine_keys here and left_button in frame_mouse. In the same cleanup the theme slot becomes kaltrop::theme_parameter from the presets header, replacing a literal 9 and a local constant. to_int64 must keep the old behaviour. That means truncation toward zero, 0 for NaN and infinities, and 0 at or beyond the 9.2e18 bound, so the cast never overflows. A test should pin those cases, plus 4, 8 and 12 enabling fine mode, 1 setting mb, and other bits such as 16 doing neither.